All sources sit in one flat include namespace, so headers like "button.h" or "catalogue.h" give no hint whether they are UI widgets, look-and-feel, or model code. Dialogs also repeat the same three lines for a zero-margin, zero-spacing box layout. Includes should name their area, and that boilerplate should live in one place so dialogs read more clearly.

The new-food dialog currently includes its own header and a dozen others by bare name: widgets (button, check_box, combo_box, entry, label, page_scroll_area, dialogs, layout_units), the palette, and model pieces (bounds, catalogue, number_text). With the sources grouped into kit, look, model and views, each include gets that prefix, and the dialog's own header becomes "views/new_food_dialog.h". I keep the includes sorted by their full path, so the kit block comes first, then look, then model. Nothing else in the file depends on these names. The build's include paths probably need adjusting to match, and that still needs a check.

In the constructor, both the outer dialog layout and the inner fields layout are QVBoxLayouts that are built and then have their margins and spacing set to zero by hand. The same pattern shows up in the settings dialog, the shopping tab header and the info dialog. A small templated kit::bare_layout<Layout>(parent) helper, probably placed in layout_units, replaces all of them without changing behaviour. The fields still sit inside the PageScrollArea with stretch 1, so the buttons stay in view below. The test is visual: the dialog should look exactly as it did, with no new margins or gaps.